Which function handles each output mode is decided somewhere other than the files that implement the maps. The world-map functions in this file (Winkel tripel, Laskowski, Canters, Natural Earth, Ginzburg 8, Larrivée, Strebe 1995, Van der Grinten I, Equal Earth) are wired to their modes from outside. Adding or moving a projection therefore means editing a separate place as well, and the two can drift apart. Each family file should instead declare which output modes it serves, so that the mapping stays next to the code it describes and can be looked up from one table.

This file defines the forward world-map functions TotalWinkel, TotalLaskowski, TotalCanters, TotalNaturalEarth, TotalGinzburg8, TotalLarrivee, TotalStrebe1995, Totalvandergrinten1 and TotalEqualEarth. Each one writes a 3-float point and a miss flag from a plane coordinate x, y. The file has no notion of which output mode calls which function. The other family files (power maps, stereographic, interrupted maps, lens views, folding layouts) are getting the same treatment. Each exports a table of ProjectionEntry pairs from projection_families.h, keyed by the named kMode constants in output_modes.h, so this file should follow the same pattern.

I'll add a small adapter per projection, in an anonymous namespace. Each adapter takes a ProjectionSample and forwards s.point, &s.miss, s.plane.X and s.plane.Y. Strebe 1995 is the one with extra state: it needs &s.context->strebeRecord. Van der Grinten I keeps its lowercase Totalvandergrinten1 name, and only the adapter gets a clean name. These maps take the doubles directly, so there is no RoundedToFloat and no Xb/Yb variant as in some other families. Then I'll add a constexpr kServed array of the nine entries and a NewtonWorldMapProjections() accessor returning it as a ProjectionTable. Using one function per family mirrors the others and keeps the entries private.

The central dispatcher, wherever it lives, probably still needs to be switched to combine these tables and drop its old per-mode branches. The accessor also needs declaring in projection_families.h. A test should check that each of the nine modes resolves to its adapter. It should check that the Strebe entry reads the context's strebeRecord. It should also check that no mode appears in two family tables, and that the outputs match the previous dispatch for sample points, including miss cases.